A few source lines in the report command test and its helpers run past the project's column limit. The too-long lines are the CLI launch call, the first-page table assertion, the report title lookup and the PDF page-size formatting. They should be rewrapped to fit the formatter's style so a formatting check passes cleanly. Behaviour must stay exactly the same.

The test fixture starts irthermo-cli with the config path plus the extra args. The whole call is built on one line: QStringList{"--config", FDir.filePath("Config.ini")} + args. The assertion on the first page's table text is one long line. That text is "RecNo MeaValue Unit Ems Time Date 1 20.5 ℃ 0.95 10:00:00 2024-04-03". Both lines run past the column limit the formatter probably enforces. Alongside them, TReportTexts::Build holds a long DataTitle lookup, and PdfText::PageSize builds its "W x H" string on one line. Both have the same problem.

I only break the lines where the formatter would break them. The process arguments move to a continuation line. The EXPECT_TRUE condition wraps inside its parentheses, and the << message stays attached. I don't split the long expected string literal. Splitting it would risk changing the exact text the test matches and make the table row harder to read. I don't touch the tokens either. The executable path, the literals, the regex and the qRound rounding all stay as they are. The existing tests, unchanged, are what pin this down. They should still find "Temperature Report" and both table rows in the PDF text, and pass as before. Running the formatter over these files again should then report nothing to change.